The commit-recording hook installer keeps its own private logic for reading a hook's "#!" line: whether a hook runs shell lines as tamrik writes them, and whether a hook holds nothing but its shebang. Other hook code needs the same judgements, and a second copy would drift from the first. The wanted outcome is one shared definition that gives the same answers everywhere for the same hook file, with behaviour left as it is today.

Today this file's anonymous namespace holds `kShells` (sh, bash, dash, zsh, ksh, ash), `interpreter_of`, `takes_shell_lines` and `only_shebang_left`. `interpreter_of` splits the shebang with `split_words`, takes the file name of the first word, and when that is `env` it skips words starting with '-' to reach the program. `takes_shell_lines` returns true when there is no "#!" at all, because /bin/sh runs such hooks, and otherwise checks the name against `kShells`. Because these sit in an anonymous namespace, no other hook code can call them.

I am moving them next to `split_words` in the shell-words unit, since that is the only parsing they rely on. `takes_shell_lines` and `only_shebang_left` become visible in `tamrik::hooks::installer`, while `interpreter_of` and `kShells` stay private there. I am not making the helpers public in place, because this file is about the commit block, and shebang parsing belongs with word splitting. Without the `path` alias in the new unit, a small file-name helper built on std::filesystem replaces `path(...).filename()`. Here I drop the now unused `<algorithm>` and `<array>` includes; the new unit includes `<algorithm>`, `<array>` and `<filesystem>`. The shell-words header probably needs the two declarations, and callers here should find them through it. That still needs a look.

The behaviour must not change, so tests should pin it down. "#!/usr/bin/env bash" and "#!/bin/bash -e" count as shell. "#!/usr/bin/env -S python3" and a bare "#!/usr/bin/env" (empty name) do not. A file with no shebang counts as shell. `only_shebang_left` is true for a shebang followed only by whitespace, true for a shebang with no newline, and false when text has no "#!".